Lines after the proofs now carry a tag bound to the sending side and a per-side counter. The fuzz harness's line part checks only that each join line is read back exactly as its writer makes it. It never exercises tagging or opening. I want every fuzzed line also run through the tagged-line path. Foreign bytes must not open. A tagged line must open back to itself only under the same role and counter. A one-byte change must make it fail. That way, fuzzing covers the reader of these lines and its splitting at the tag.

Right now, part 0 splits the input on '\n' and hands each line to the PROVE, PROOF and SALT readers. It checks that anything a reader accepts is written back byte for byte. The new `taggedLine`/`untaggedLine` pair has no harness coverage yet, even though `untaggedLine` parses untrusted text. It looks for the last blank with `rfind`, unhexes what follows at `seal::kLineTagSize`, and compares with `proofMatches`. I want it driven by the same fuzzed lines, so I add a helper called once per line after the existing readers.

The helper needs a fixed `seal::ChannelKey`. Deriving one through `channelKey` with a made-up binding would only add noise, so I fill the bytes from a simple formula once in a static. For each line, the raw line must not open as joiner at counter 0, because arbitrary input should not carry a valid tag. The line is then tagged as joiner at counter 7. It must open to exactly the original at 7, and fail at counter 8 and fail under the coordinator role. Splitting at the last blank means lines that already contain spaces still separate cleanly, and that is worth fuzzing.

For the alteration check, I flip the low bit of one byte of the tagged text. I pick the position from the line's first byte modulo the tagged length, so the fuzzer can steer the flip into the line, the blank, or the hex tag. An empty line has no first byte, so I return before that step. The other checks still run for it, with a tag over nothing. The header comment for part 0 needs a sentence saying each line is also read as a tagged line.